Saving a mesh over an existing file loses two things a plain overwrite would keep. The saved file gets the default permissions for a new file instead of the mode the old file had, so a private (owner-only) file can lose that restriction. Saving through a symbolic link replaces the link with a regular file, so the file the link points to is never updated. Saving should preserve the existing file's permissions and, through a link, write the new contents into the linked file while leaving the link in place.

CSafeSave currently takes the target path as given. It creates a hidden temp file beside it with CreateTempFileName, first from the target's filename and then from ".vx-save." if that fails. Because mkstemp creates the file with mode 0600, it reads the umask and chmods the temp to 0666 minus that mask. When the target is a symlink, the temp lands in the link's directory and the final rename replaces the link itself, which is probably how that step works. Any mode the existing file had is ignored. To fix the link case, I resolve the target up front when is_symlink is true, using weakly_canonical, and work in the real file's directory from then on. If resolution fails, I keep the original path. For the mode, I stat the resolved target. If the stat succeeds, I copy its permission bits masked to 0777. If not, I fall back to the umask-based default.

The test should cover three cases: a 0600 file, a 0664 file, and a 0640 file reached through a link. In each case it checks that the real file holds the new bytes, that it keeps its mode, that the link is still a link, and that no leftover temp file remains in the data directory.